The shirt-number dialog has a hard-coded German window title, so it cannot be translated the way other texts can. Screen readers also give its number lists and the list of players without a shirt number no usable names. Each list sits beside a visible label, but assistive technology does not pick that label up for a list. The title should go through translation, and every list should announce what it holds: which number range, or that it holds the players still without a number.

Right now CDlgShirtNo calls setWindowTitle with a QStringLiteral. That keeps the title out of Qt's translation catalogue. The constructor builds kShirtNumberLists CShirtNumberList widgets. Each one gets a QLabel of the form "&first - last", and the label's buddy is set to the list. The m_unplaced list gets m_unplacedLabel as its buddy, and that label's text comes from ResourceQString(ids::kWithoutShirtNumber). A buddy only gives keyboard navigation through the mnemonic. A list view does not take its accessible name from the buddy label, so a screen reader announces only a bare list. I'm making the same change in the national-team, squad, player-search and duplicate-player dialogs. Those get tr() for visible strings plus setAccessibleName on their lists, trees and tabs, so this dialog should follow the same approach.

I wrap the title in tr(). For every range list I set a translatable accessible name, "Rückennummern %1 bis %2". That reads better than the terse "&1 - 11"-style label, and it keeps the mnemonic ampersand out of what gets spoken. To avoid computing the upper bound twice, I pull it into a local `last` and use it for both the label and the name. m_unplaced gets "Spieler ohne Rückennummer". I leave the visible range label as QStringLiteral because it holds only the two numbers, the mnemonic ampersand and a dash. I add a short comment saying why the name is set explicitly, so nobody deletes it as redundant next to the buddy. A test should check the window title and that each list's accessibleName matches its range, including the last list, plus the unplaced list's name.